Several Qt sources and their tests don't match the project's code formatter. Includes are ordered differently from what it expects, lookup tables are hand-packed two entries to a line, and some statements run past the line width. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output, so that running it on them produces no changes. Test behaviour, control names, captions and help numbers should all stay exactly as they are.

The main-window test currently pulls in "qt/form_main.h" after gtest and the Qt headers, grouped with "qt/qt_text.h". Its two tables are packed two entries per line, with padding to line them up in columns: the rows pairing control names with captions and help topics, and the pairs of view accessors and widget names. The menu-bar comparison in the menu test sits on one long line. The expected event list in the typing and double-click test is broken at points no formatter would choose. The sibling source and the dialogs test show the same kind of drift, so this is one formatting pass and not a single stray file.

The cause is probably that these files were written by hand, or under different formatter settings, before the current style was enforced. The formatter's include rules put the header under test first, on its own, ahead of the system and framework headers. Its bin-packing keeps each brace-initialised table entry on its own line once the list doesn't fit. So the aligned two-column layout is something the tool will always undo.

I could keep the tables compact by fencing them off from the formatter, since the two-column grids are arguably easier to scan. I'd rather not. Exemption markers spread, they hide later real misformatting inside the fenced region, and one entry per line is perfectly readable for twelve rows. It also gives cleaner diffs when a control is added. So I take the formatter's output as it is, including the rewrapped EXPECT_EQ calls and the one-line contextMenuEvent body in the window source.

The main risk is the include move. With "qt/form_main.h" first, that header now has to compile on its own, without gtest or the Qt widget headers included ahead of it. If it quietly leans on something included earlier, the test stops building. That would be a real fix to the header, not a reason to reorder back, so I need to check it builds. "qt/qt_dialogs.h" gets the same move in the dialogs test and needs the same check. Apart from that, nothing semantic may change. The strings "Type Upload/Download:", "Fr&om PC to:", "&View script" and the rest stay as they are. Help numbers such as 72, 73 and 130 stay with the same names. The order of rows and of the expected event list stays the same. The tab-order array in the window source only gains alignment spaces, so the order it sets is untouched.

Beyond this file, the window source and the dialogs test get their equivalent rewraps in the same pass. The dialogs table now spreads two of its longer rows one field per line. The label and act initialisers are rewrapped there too. Any other Qt files the formatter would touch probably deserve the same treatment now, so the next real change in them starts clean. That needs a run of the tool over the directory to confirm.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suite still builds and passes unchanged. That covers every control's name, caption and help topic, and the view accessors reaching the right widgets. It also covers menu order with contexts 51, 57 and 66, and the exact sequence of reported events ending in RadioGroupUpDown:Click with ItemIndex 1. A second run of the formatter over these files should then report nothing left to change.